The serial port tests and the driver tests each carry their own copy of the same helper: a port layer over a temporary store plus a way to send a value as a knob would. The two copies can drift apart silently. In the port tests, two cases also repeat, line for line, the code that makes a pty somebody's controlling terminal, waits for that to take hold and ends it afterwards. I want one shared definition of the rig used by both suites, and the session setup written once, with every test behaving exactly as it does today.

Today the port-test file defines a local `Rig` that derives from `StoreRig`, holds a `std::unique_ptr<SerialCommPort>` made by `makePort()`, and offers `send(knob, value)`. That method builds a `TextReadout` and a `PortOutput` over the port and calls `servo::sendServoCommand` with `servo::kChannels[knob - 1].channelByte`. The driver tests hold the same struct, down to the body of `send`. Both suites use it in the same way: construct it, `mapPort`, then `fncInitializeComPort(*rig.port, ...)`. There is no reason for two copies, and a fix made in one would quietly miss the other.

I'm moving it into a shared test header as `PortRig`, which both files include, and I'm deleting each local `Rig`. The change at each use is only the type name, including the `--probe` path in `main`. I'm keeping the members and the `send` signature as they are, so no call site needs anything more. The includes the old struct relied on (the store rig, readout, port output, servo channel table) probably need to travel into the new header. The test build may also need that header on its include path, and I still have to check that. The driver file may keep includes it no longer needs, which does no harm.

The second piece of duplication is local to the port tests. `someonesTerminalIsLeftAlone` and the `inUseAsTerminal` case each start a `QProcess` with stdin set to the pty, running `setsid --ctty sleep 60`. Each waits for the start, sets a `qScopeGuard` that kills and reaps the process, and then uses `QTRY_VERIFY` until `/proc/<pid>/exe` resolves to something ending in `/sleep`. Only at that point has setsid taken the terminal; before it, the pty is still free. Each test also kills and reaps the process by hand in the middle of its run, to show the pty becoming free again. I'm folding this into a small `Session` class in the anonymous namespace. The constructor starts the process. `hasTakenItsTerminal()` returns whether the start succeeded and the exe link reached `sleep`. `end()` kills and waits, and the destructor calls `end()`, so a failing `QVERIFY` still cleans up. A helper cannot use `QTRY_VERIFY`, because that macro returns from the enclosing test function, so I use `QTest::qWaitFor` with the same predicate and let the caller wrap the result in `QVERIFY`.

I considered putting `Session` in the shared header as well. Only this file needs it, and the driver tests run against guest far ends rather than local ptys, so it stays local for now.

Edge cases. `end()` runs twice when a test ends the session explicitly and the destructor runs later. Calling `kill()` and `waitForFinished()` on a process that has already finished should do nothing, as the old explicit kill followed by the guard already did. Destruction order also matters. `Session` is declared after `PtyFarEnd`, so the process ends before the pty's far end closes, just as the old guard, declared after `far`, fired first. If `waitForStarted()` fails, `hasTakenItsTerminal()` returns false right away instead of polling a pid that does not exist.

No new test is needed, because this is a refactor. The existing cases are what pin it down. The port commands must still reach the far end byte for byte through `PortRig`. A terminal held by the session must still be refused with its settings untouched, and it must open once `end()` has run. `inUseAsTerminal` must still flip from false to true and back. Both suites should build and pass unchanged.